Each benchmark program keeps its own copy of a small console reporter that records per-run results so a ratio can be printed at the end. The copies have drifted apart. In the bus-versus-in-process check benchmark, the reporter keeps only the last run's time, and the lookup depends on Google Benchmark's "/real_time" name suffix. Runs with repetitions or errors are handled inconsistently. I want every benchmark to print its ratio from the same shared logic, taking the median over repetitions. The test-support headers have also moved into subfolders, so the includes here must follow.

Right now this benchmark defines a RatioReporter in its anonymous namespace. For every run with a positive iteration count, it stores real_accumulated_time divided by iterations in a map keyed by run.benchmark_name(). It does not skip errored runs or aggregates. With repetitions, each one overwrites the last, so the printed ratio comes from whichever run happened to report last. The lookup in main also has to spell out "BM_CheckInProcess/real_time" and "BM_CheckThroughTheBus/real_time", because UseRealTime() adds that suffix to the benchmark name. If the registration changes, the key silently misses and the ratio line just disappears.

I could patch this copy in place. But the engine benchmark and the startup benchmark each carry their own near-identical reporter, each with different quirks. So I'm moving to the shared reporter in tvxbench and calling it by function name alone through RealTime(). It builds keys from run_name.function_name plus args, so the "/real_time" suffix no longer matters. It skips errored and zero-iteration runs. It prefers the "median" aggregate when repetitions produce one, and otherwise takes the median of the recorded per-iteration times. A missing name returns 0.0, and the existing guard that both local and bus are greater than zero still prevents a bogus ratio or a division by zero. The private reporter class and the <map> include go away here.

The test-support headers now live under fakes/ and fixtures/. FakeService.h, ReferenceDbFixture.h and TempHome.h need the new paths, or this file won't build. A check should confirm that the ratio line still prints on a plain run. It should also confirm that with --benchmark_repetitions the ratio is based on the median rather than the last repetition.